Finding the next record that matches a criteria string works, but the recordset's find code carries two copies of the same logic. One runs the plain scan for the next match after a rowid. The other confirms each candidate that the search index suggests. Each copy binds, steps, resets and reports failure in its own way, and each marks the match as found separately. Behaviour should stay exactly as it is for users: the same matches, no-match results and error reporting. The aim is one copy of that logic, so later fixes cannot apply to one path and miss the other.

Today `find` takes a cached `Find` entry and, if the index can help, first calls `findThroughIndex`. Otherwise it falls through to `f->statement`. There it binds the start rowid and the compiled criteria, steps once, and on a row calls `standOn`, clears `noMatch` and returns `Found`. Done means `NoMatch`. Any bind or step failure sets `noMatch`, calls `failSql` and returns `Error`. Separately, `confirm` lazily prepares `f.confirm` as "SELECT 1 FROM table WHERE rowid = ? AND criteria", binds the candidate id and the criteria, steps, and maps the result to an optional bool. The caller in `findThroughIndex` then repeats the `standOn`/`noMatch`/`Found` sequence. So there are two copies of bind, step and error mapping, plus two copies of "stand on it and say found". That is the drift I want to remove.

The two statements differ in their WHERE clause, `rowid > ?` against `rowid = ?`, and the scan also adds `ORDER BY rowid LIMIT 1`. Both bind the rowid at 1 and the criteria from 2. If the confirm statement selects `rowid` instead of `1`, both return the same shape: one optional rowid. I can then write a single helper. It takes the find, the statement and the rowid, resets on exit, binds, steps, and writes the rowid it yields or nothing. It returns false after setting `noMatch` and calling `failSql` when anything fails. A second small helper does the `standOn`, `noMatch = false`, `Found` step for both callers. `find` shrinks to calling the helper and either using the found helper or returning `NoMatch` with `noMatch` set, as before. I considered keeping `confirm` and only sharing the tail, but the bind and step error handling is where the real duplication lies.

Lazy preparation no longer fits inside the shared helper, because that helper does not know which SQL to build. I am moving the `isPrepared`/`prepare` check for `f.confirm` into `findThroughIndex`, before the candidate loop and after the early return when `after >= indexCovers`. This changes one edge. A confirm statement that fails to prepare now reports `Error` even when the loop would not have visited any candidate. Before, it was never prepared in that case. The criteria SQL is the same one `f.statement` already prepared successfully when the entry was built, so this should be rare. I accept it, but I keep the same `noMatch = true` and `failSql()` handling.

On a confirmed hit I now stand on the rowid the statement returns, not on the iterator value. Since the query filters on `rowid = ?`, those are the same number. In `findEntry` I am also moving the `SubstringQuery::forCriteria` lookup setup ahead of the statement preparation. A failed prepare returns `nullptr` and the entry is dropped either way, so this only groups the entry's setup together.

Nothing outside this struct should need to change, since `FindResult`, `find` and `findThroughIndex` keep their contracts. Alongside this, the background workers get a similar cleanup of their shared cancel-and-interrupt state, but that is independent of the find path.

Tests should pin down that finds through the index and without it return the same rowids, both as the first match and as repeated finds after a given rowid. They should check that a no-match leaves `noMatch` set and returns `NoMatch`. They should also check that a failing bind or step still yields `Error` with the SQL error reported. A case where index candidates exist but none confirm should fall through correctly to the scan past what the index covers.